The gallery's two combo-box popup entries draw hard-coded menus. One has four made-up item texts and colours. The other has no colours at all. Neither shows what the editor really puts in its dropdowns. If the editor changes a menu's items, colours, current choice or popup colour, the gallery keeps showing the old picture, and nobody notices. I want both popup entries to draw the editor's own menus: one for a parameter whose items carry their own colours, and one for a parameter whose popup relies on the menu colour. Each should show the real texts, colours, ticked item and background.

Right now the popup helper in the gallery file takes one bool, ownColours. It draws the ComboBoxLookAndFeel background and then four rows from fixed arrays. The texts are "None (current)", "Voice 1 Pitch (hovered)" and so on, with four literal ARGB colours. Row 0 is always ticked and row 1 is always hovered. When ownColours is false it passes nullptr for the colour, so the look falls back to its own. The look's menuColour is never set. That means the "menu colour" entry shows whatever the default is, not what the editor assigns. The whole picture is invented and cannot drift with the editor.

The fix is to build the real thing. I construct a PitchProcessor and set the chosen parameter to a choice through getValueForText and setValueNotifyingHost. Then I build a PitchEditor on it and call timerCallback once, so the containers pick up the current values. I find the container by the parameter list's findIndex and dynamic_cast it to DropdownListContainer. From there I walk the combo box's root menu with PopupMenu::MenuItemIterator and collect each item's text, colour and whether its itemID equals getSelectedId. I also read the container's lookAndFeel.menuColour and copy it into the gallery's own look. If the cast fails, say because the id isn't a dropdown, I return no items and UIContainer::defaultAccent. That way the entry still paints a background instead of crashing. That also needs a look: is calling timerCallback from outside allowed? It may be private, and is getContainer public? I'll probably have to check the editor header.

I considered instead painting the real ComboBox's popup window. Popup menus are separate top-level windows and hard to snapshot in a gallery cell. Calling drawPopupMenuItem with real data keeps the existing painter approach and tests the look itself. One thing matters here: the menu window passes an item's colour only when it has one. So I pass nullptr when the colour equals a default juce::Colour(). Otherwise uncoloured items would be drawn transparent.

The cell has room for four rows, since row height is a fifth of the height. So I show a window of four items starting at the ticked one. I clamp the start to size minus four, so a current item near the end still yields four rows. If nothing is ticked, find_if returns end and the distance is the size, and the clamp handles that too. With fewer than four items, the start is 0 and the slice is just shorter. The hovered flag goes on the item right after the ticked one, which mirrors the old layout when the current item is first.

The registrations change to name real parameters. "Lfo1Destination1" set to "Voice1Pitch" gets per-item colours. "Scale" set to "Major" gets the menu-colour case. I am assuming those ids and choice texts exist and that getValueForText understands them. If the text doesn't parse, the parameter just stays at its default, and the picture is still valid but less telling. The new includes bring in the container, parameter list, processor and editor. Building the gallery may need to link against the processor sources, which I should verify in the build setup.

A test should pin down several things. The menu-colour entry's look has the container's menuColour, not the default. The item-colours entry shows the ticked row at the chosen value with its own colour. For the scale menu, items without colours are drawn with nullptr rather than a transparent colour. And when the current item sits near the end of the list, exactly four rows still appear.